The stock posting windows (item posting, batch entry, transfer, transfer check) each build their own panels, edits, grids and key filters, and repeat the same logic. That includes accepting Enter or digits in a code field, searching by brand and reference, filling the complement combo, checking a quantity, and adding, removing, counting and totalling grid lines. The copies have already started to drift in small ways. I want one shared set of these pieces that all of these windows use, so they look and behave the same and a fix only has to be made once. Component names and messages must stay as they are.

Today `TFormMovimItem` keeps two private helpers, `Painel` and `Edit`, in an anonymous namespace. The transfer window has its own `Painel`, an `Edit` that also takes a width, `SoLeitura`, `Grade` and `SoDigitos`. The batch entry window has a `Grade` that also writes the column titles, plus `Esvazia`, `RemoveLinha`, its own `Linhas` and `AtualizaQtdeTotal`. The transfer check window builds `PanelTipo` and `EditNrRomaneio` by hand and repeats the Enter-or-digit key filter word for word. Inside `TFormMovimItem`, the brand/reference search, the complement list and the quantity field are written inline. The logic is identical in most places, but the signatures already differ. One `Edit` sets a width and the other doesn't, and one grid helper applies grid options while the other doesn't.

I'll make these free functions that take an owner, not members of `TFormMovimItem`. `TFormTransferEstoque` derives from `TFormBase`, not from the item form, and it needs the panel, edit, read-only edit and grid code too. The edit builder takes both a maximum length and a width, and it skips the width when the width is zero or less. That keeps `EditPrecoVenda`, which had no width before, and `EditDescri`, which had only a maximum of 60, unchanged. The read-only variant takes the width before the maximum, so its defaults must live in the header declarations. `Radio` stays local to the transfer window because nobody else uses it.

The small behaviours need care. The Enter-or-digit filter consumes Enter and returns true so the caller runs its button. It passes control keys below 32 through and zeroes everything else that isn't a digit, exactly as before. The brand/reference search gets its warning as a callback, because `Aviso` is probably a member of the form and can't be reached from a free function. In both failure cases it still shows the same two texts and moves focus back to the brand edit. `CriaPesquisaMarca` must keep setting the names `IBQueryMarcas`, `EditMarca` and `ComboMarca`, and width 6 on the edit. The command bundle keeps `lock_timeout=10` on the work transaction only when `DataModule1` exists. For the quantity check, `ConfirmaQuantidade` runs before the "Quantidade Inválida!" test, and I'll leave a comment on why the order doesn't matter.

For the grids I'll add a small object that owns the visible grid and the hidden detail grid. It writes the titles and widths, and it handles counting, adding, removing and emptying on both grids at once. `Linhas` must still report zero when the only data row is blank. Adding a line grows both grids only when it isn't the first line, numbers column 0, selects the new row and returns its number. Removing the last remaining row empties it instead of shrinking, and the rows below are renumbered. The total keeps its " Peças" suffix. Grid options are left to the caller, because only the batch window set `goRowSelect` before.

Several other pieces have to follow. The header needs the declarations, the command struct and the grid-line class with its column type. This file needs the grids include. The transfer, batch and check windows have to be switched over and their local copies deleted. Any other posting window that carries similar copies still needs a look.

Tests should pin the key filter: Enter gives true and the key is cleared, a letter is cleared with false, a digit or backspace is kept. They should pin the grid object: an empty grid reports zero lines, adding twice gives rows 1 and 2 in both grids, removing row 1 moves the rest up and renumbers, and removing the only row leaves one empty row. They should also pin the component names, the warning texts and the focus target on a failed brand search.